The look-and-feel button cannot paint itself. It wants an owner-drawn native BUTTON so that the Flat, Standard, Office 2003 and XP painters can draw its face, but the parent window gets the draw request and the button never sees it. The button's own painter should draw it, reflecting disabled, pressed and default states.

TWinControl::WndProc already reflects some parent-addressed notifications back to the child control. WM_NOTIFY goes out as CN_NOTIFY, and the WM_CTLCOLOR* family has CN_ counterparts. WM_DRAWITEM is not reflected, so a BS_OWNERDRAW button has no way to receive its DRAWITEMSTRUCT. The fix is to handle it the same way. I read dis->hwndItem, look up the child with FromHandle, forward the message as CN_DRAWITEM (CN_BASE + WM_DRAWITEM) and return TRUE, which is what the owner-draw contract expects when the item has been drawn.

Menus need care. For ODT_MENU, hwndItem is a menu handle, not a window, so those messages stay with the parent. I also guard against a null lParam, an unknown handle, and the child being this control, falling back to the default handling in those cases. On the button side, the style is factored into a virtual ButtonStyle() so that the subclass can return BS_OWNERDRAW. Tests should confirm that the owner-draw style is in effect, that the painter is chosen per kind, and that the paint state follows enabled, pressed, focus and default.